The materials benchmark only prints its timings and ratio as free text to stdout, so its result cannot be collected alongside the other benchmarks. It should also emit a standard summary record: workload, both timings, the target, and whether the target and the row-count agreement held.

Right now main prints our time, the linear-scan time with its row count, and their ratio, then returns 0. Nothing states the budget or the pass/fail status in a form a collector can use. There is also no explicit check that both strategies returned the same number of rows. The shared bench/report.h helper exists to give benchmarks a common summary, so I'll include it and call bench::report once, after the printf lines and before the return. Writing another ad hoc printf would keep each benchmark's output format different.

The record carries the title "Materials requirements", a workload description of 10,000 lines with about 40,000 bill lines, the two timings ours and scanning, the target text "< 50 ms", the boolean ours < 50, and oursRows == scanRows as the correctness flag. I still need to confirm the field order the report struct expects. The exit code stays 0 either way, so the report only describes the result and never fails the run.